The symmetric Jacobi eigen-solver always stops after a fixed 100 rotations, so a 9 × 9 matrix can come back with off-diagonal elements that are not yet negligible. New callers that analyse nearly singular normal equations need to ask for more rotations. The existing clone samplers must keep their current behaviour.

Today JacobiEigenSymmetric copies A into a working matrix and repeatedly rotates away the largest off-diagonal element. It stops when that element drops below kJacobiNegligible or when the rotation count reaches kJacobiMaxRotations. That constant sits in the anonymous namespace of this file and is fixed at 100. For a 9 × 9 matrix, 100 rotations may not be enough. That is tolerable for the clone samplers. It is probably not tolerable for the new weak-direction check on nearly singular normal equations, whose eigenvalues run down to 1e-12 of the largest.

I will take the limit as a parameter instead of reading the file-local constant. The constant moves to the header as an inline constexpr and becomes the parameter's default. Existing calls then compile unchanged and still stop at 100. The header comment has to say the cap is now maxRotations, with 100 being what the clone samplers use. The loop still needs n ≥ 2, and a limit of zero or less simply skips every rotation. A test should check that the default still yields the same values and vectors, and that a larger limit drives a 9 × 9 matrix's off-diagonal elements down to negligible.